ProcessingThread reaches into Capture's private members: it walks the block ring, calls process on each block and reads the released count. It can only do that because it is a friend of Capture. The tests likewise use test-only accessors for the dropped-block count and the last-callback time, although Capture already reports both publicly. I want Capture to offer what the processing thread needs through its own interface, so the friendship can go. The tests should then check through the public interface wherever it covers what they check.

Today ProcessingThread::serve drains the ring by hand. It loops on capture.ring.front, calls capture.process with the block's data, frames, sampleTime and arrivedNs, and releases each block. Then it compares capture.ring.released() with the requested check point. All of that depends on `friend class ProcessingThread` in Capture. So the ring's protocol is spread across two classes, and any change to how blocks are handed over has to touch ProcessingThread too.

I'll move the drain loop into Capture as processHandedOver. It processes every waiting block in order and returns false when none was waiting, matching the old `worked` flag. I'll also add blocksProcessed, which returns ring.released(), so serve keeps its exact condition, `after != 0 && ... >= after - 1`. I'm choosing this over making ring and process public because the ring should stay private. Dropped blocks never enter the ring, so the count only covers blocks that were actually processed, and the comment should say so. With both members in place, serve touches nothing private and the friend declaration can go.

For the tests, Capture::health() already reports droppedBlocks and lastBlockAt() already returns lastCallback. So the CaptureTestView accessors droppedBlocks and lastCallback are redundant, and I'll remove them. The render tests should read health().droppedBlocks instead. These tests should still pin that a failed render drops nothing, that a full ring counts exactly three drops, and that the count stays at three after the ring frees up. The process test should read lastBlockAt() and still check that a zero-frame block leaves it unchanged. The ring and handOver accessors stay, since nothing public replaces them.